When the desktop starts, the window manager step is reported as ready too early. Openbox sets its supporting-WM property before it has fully started, so windows created right afterwards can go unmanaged. Startup should only succeed once openbox is actually managing windows.

Right now startWindowManager spawns openbox with --sm-disable, logging to openbox.log. It then waits up to 15000 ms for the root window to carry _NET_SUPPORTING_WM_CHECK and returns true as soon as it appears. The trouble is that openbox announces itself before it has finished starting. The property alone doesn't prove that a window mapped next will be managed, and later startup steps or clients can race it. Polling a different root property would have the same weakness. The only direct evidence is to map a window and see openbox manage it, so I'll add a const helper, probeWindowIsManaged, declared next to the other start* members in the class.

I'm keeping the property wait as a first gate, since it cheaply catches an openbox that never comes up. I'll raise its limit to 20000 ms to give slower machines some room. The probe failure gets its own error_ text, "openbox did not manage a window", so logs can tell "never announced" apart from "announced but not managing". The probe needs its own bounded wait, and it should clean up its test window whether it succeeds or fails. A test should confirm that a successful startWindowManager means a newly mapped window is managed, and that the second failure path sets the distinct message.